The theme checker and the game disagree about some sounds. Small, low-rate 8-bit waves (a few frames at 4 to 11 kHz, or an empty one) are refused as "Out of memory" even though the game plays them. Sounds longer than the game allows pass the check, because the player library itself would take them. A theme maker should get the game's own answer for every music and sound file. A sound past the game's length budget should be refused with its length and the limit, for example "is a sound of 340 s; sounds may last at most 20 s", and that refusal should come from the header before anything is unpacked.

Right now this test builds a `media_sdl::SdlMediaJudge` in the test process. For each row it calls `theme::judgeMedia(row.role, bytes)`, and that function reaches the judge through the program-wide `mediaJudge()`/`setMediaJudge` pair. Each row also goes to a `Player` in the same process, and the test expects the two to agree. So the checker and the player share one process and one copy of the mixer, one file at a time. The header also has no idea of a budget beyond the 64 MiB file limit in `kMediaFileLimit`.

Two things go wrong with that. First, small low-rate waves come back "Out of memory" from in-process loading, even though the game plays them. I still need to look at exactly where that comes from. The test only has to pin down that they now play. Second, nothing knows how long a sound lasts. A 340-second 8-bit wave is a perfectly good file to the library, so the checker lets it through, while the game has no room for it.

I am moving the judging into a program of its own, which sits beside the program that asks. Its answers carry an outcome that can now also be over budget, plus the bytes held and the length in milliseconds. A crash, a hang or a missing program then turns into a "no answer" for the checker, not a dead editor. I am also dropping the program-wide judge in favour of passing the judge in. The checker gets it at construction, and `main` builds the helper judge and hands it to the checker, so no hidden global is left for tests to forget to set. Starting a process per file would be slow for a theme with many sounds, so `judgeMedia` takes every file at once. The judge runs once and gives one verdict per file, in the same order as the files. The old single-file signature could have been kept with a batch beside it, but two paths would let them drift apart again, and avoiding that drift is the whole point of this work.

The edge cases need care. A wave with no frame, and a stereo wave with a single frame, must still play. A sound of exactly 20 seconds (11025 × 20 frames at 8 bits) must play, while 22050 × 20 + 2205 frames at 22050 Hz is 20.1 seconds and must be refused. That makes the figure's formatting part of the contract: whole seconds print plainly ("340 s"), and a fractional length keeps one decimal ("20.1 s"). The budget should be read from the wave header, so an oversized sound is refused without decoding it. Rows refused before the player ever sees them, such as a missing RIFF tag, 0 channels, or a data chunk that comes first, keep their existing messages.

Beyond this test, the theme check changes too. Pictures get their own length-only check, and music and sounds are collected and judged together. The editor's `main` builds the `ThemeChecker` from the helper judge and the Qt picture codec. The media judge header swaps `MediaRole` and the file limit for a budget header, and it gains `MediaFile` and `overBudgetText`. The test target then has to depend on the helper judge and find the judge program beside it, rather than linking the SDL judge.

The existing table test should now run every row through one run of the judge, the way a theme's media are judged, and still compare each verdict with the in-process player. The four new low-rate rows should all play. A separate test should check both budget messages exactly, and it should ask the judge directly to confirm that the 340-second sound comes back over budget with 340,000 milliseconds. That pins down that the figure comes from the judge itself and not from text the checker made up.